Every list that orders classes prepares a statement whose class-number term grows very long. The class-number expression repeats the whole "name after the grade" expression many times, and all of that text has to be prepared each time such a list opens. I want that term kept short while classes still sort as now: "(10)" or "10" as ten, 十二 as twelve, 二十一 as twenty-one, the stems 甲 to 癸 as one to ten, and names with no number last. The class and grade statistics reports should also come out in the school's order without redoing that ordering when they are read.

Today ClassNumber builds rest, the class name with its grade prefix and any opening bracket removed. It then reads characters of it through at(1), at(2) and at(3), and turns each into a value with instr against "〇一二三四五六七八九" or "〇甲乙丙丁戊己庚辛壬癸". The case expression spells out digit(at(1)) three times and stem twice, and rest appears in each of those, so the Name and Grade expressions are repeated many times over. Every statement that orders classes through ClassOrderBy carries this text and pays to prepare it. That is the cost I want to remove.

My plan is to compute each piece once in nested subqueries. The innermost one names rest as r. The next takes the leading run of numeral and stem characters in r, found as length(r) minus the length of ltrim(r, those characters), pads it with three blanks and keeps the first three characters as f. The outer select then casts r when it globs as a digit. Otherwise it looks f up by position in a fixed string of three-character fields. ClassNumerals holds 一 to 九十九 in order and ClassStems holds 甲 to 癸, each field padded with blanks. instr gives a place, (place + 2) / 3 turns it into the number, and nullif turns "not found" into null. coalesce tries the numerals first, then the stems. Both strings are built once as statics. Compared with keeping the arithmetic and only hoisting r, this reduces the whole parse to one lookup per table and keeps the text short.

The lookup rests on the property the comment states. No field holds three blanks and no numeral starts with a blank, so a padded numeral matches only at the start of its own field. An empty rest gives three blanks and so yields null, and a null name stays null. 十 alone is field ten, 十一 is field eleven and 二十 is field twenty, which matches the old arithmetic. The run is cut to three characters, so 二十一 followed by more characters still reads as twenty-one. One case I need to look at is a run that mixes numerals and stems, like 一甲. The old code read it as one, but the new lookup probably finds no field for it. 〇 is also no longer read at all. I should decide whether such names occur in practice.

The statistics reports change too. ClassSumsSql joined Tb_ClassesSum to Tb_Classes only to order by ClassOrderBy, and GradeSumsSql ordered by GradeOrderBy. I want both to read in rowid order instead. That relies on the statistics build in KvStats.cpp inserting rows in the school's order, which I still need to confirm there. With that, both can become plain constexpr strings like SchoolSumsSql. The table of statistics reports then holds a const char* Sql and can itself be constexpr.

The correlated references from the innermost FROM subquery back to the outer row are what I am least sure SQLite accepts in every statement that embeds ClassNumber. The test that runs every statement of the program should cover that. I am also adding GradesSql to that test's list so it gets exercised as well.

A test should pin the sort keys: "(10)" and "10" give ten, 十, 十二, 二十一 and 九十九 give their values, 甲 and 癸 give one and ten, and a name with no number or an empty rest gives null. It should also check that 高一(2) sorts before 高一(10) and 高一二 before 高一十, and that the statistics reports come back in the order the build stored them.